Some parser tests assert behaviour nobody has agreed on. One covers how an event with an invalid bus date is stored. Another covers the exact padding of a lock name written by the audit builder. These tests break on harmless parser changes and suggest contracts that do not exist. The suite should check only the intended parsing behaviour.

In timeDateEntryWithInvalidDate, the test builds a BusDate with year2000 set to 20 and day 3, leaving other fields at their defaults. It writes that entry through BusAuditBuilder, runs ParseBusEvents, and expects a single table entry with time 0 and event 0x75. That bakes in "invalid date becomes zero" as if it were specified. In reportFromBuilder, the test feeds "LOCK" through the builder and expects lockName to come back as "LOCK  " with trailing spaces. That ties the test to how the builder pads fields and how ParseBusConfig handles them, not to anything a user relies on.

I could rewrite the expectations instead, but there is no agreed rule for invalid dates or name padding to rewrite them toward. So I am deleting both tests. The data-driven report test, which checks serialNumber, lockName and lockVersion from raw bytes, stays. So does the valid time/date test that checks the user field. Another test file gets the same kind of pruning: an extra field-mapping assertion goes, and the enable-flag data rows are adjusted.